The Impedance Check action is spelled "Impedance check" in the operator action table but "Impedance Check" on the panel button and in the sent-command record. The same action should carry one consistent caption everywhere, so operators and logs see matching text.

The operator action table calls kImpedanceCheck "Impedance check" with a lowercase c. Two other places hard-code their own "Impedance Check" string instead of reading it from the table: the panel's IMPC_CB key in PanelWindow::LayOutControls, and the text that OperatorCommands::SendImpedanceCheck passes to Sent. So the drift comes from copies of the string rather than from one wrong value. I could lowercase the button instead, but the neighbouring keys use title case ("Fault ACK", "Fault Reset", "EMG Message"). So I correct the table entry to "Impedance Check" and have both hard-coded places read ActionName(Action::kImpedanceCheck). That way they cannot drift again. The attached window's silence, lamp-test and history captions also move to ActionName, for the same reason.

This changes what the access level and action tests expect. The kind-to-action test here and the MainForm cases both need "Impedance Check". Both tests should pin down the exact caption, level 2 and the flags. Other places that match on the old lowercase text, such as journals or saved settings, probably need a look too.